Opening certain damaged Access (.mdb) files crashes the application rather than reporting an error. This happens when a table's page usage map is empty. It can be the system catalogue or an ordinary user table. In either case libmdb dereferences a null pointer while looking for data pages. Such a file should fail cleanly. A damaged catalogue should give the usual "catalogue cannot be read" open error. A damaged user table should be reported as damaged with a clear reason. A corrupt file must never take the whole process down.

Today the constructor calls mdb_read_catalog straight after mdb_open and treats a false return as a damaged catalogue. Table loading calls mdb_read_table, then mdb_read_columns, and then moves on to fetch rows. Neither path checks whether the table definition carries a usable usage map. libmdb finds data pages through that map. When the map's row pointer names an empty row, map_sz is 0 and usage_map may be absent, and libmdb then reads through a null pointer. Catalogue reading walks MSysObjects this same way, so the crash can hit at open time as well as when a user table is read.

I can't change libmdb, so I guard on its side. I add a small helper that checks for a non-null usage_map and a positive map_sz. For the catalogue, mdb_read_catalog gives me nothing to intercept. Before calling it, I build an MdbCatalogEntry by hand for MSysObjects: object type MDB_TABLE, table_pg 2. I read that definition, test its map, and free it. If the check fails, I take the existing failure branch, which closes the handle, nulls it, and raises the same catalogue error message. Reusing that branch keeps the user-facing behaviour consistent.

In the per-table path, a null definition already goes to damaged(). After that I check the map, free the tabledef, and report "its page map is empty" before reading any columns. Freeing first matters because damaged() throws.

Tests should use a fixture with the map row emptied. One version has it emptied for MSysObjects and must get the open error. Another has it emptied for a user table and must get a damaged-table error naming that table. Neither should crash.